In the window tests, a few steps in the longer scenarios are introduced by a comment on its own line, sentence-cased and ending in a full stop. Most other comments in these tests sit at the end of the statement they describe, lowercase and without a final stop. The mixed styles make the scenarios harder to scan as one sequence of steps. Each of these step comments should match the rest: placed after its statement, in the same form as the others. Test behaviour must stay exactly as it is.

In KeptOpenByAPlayer, two steps carry their comment on a separate line above the code. One is above the QCoreApplication::processEvents() call and says a new match shows by itself once the folders are watched. The other is above the dir.mkdir("other") call and describes Ctrl+O opening another folder. In BreakdownFollowsAndRunsAFileChangeStartsNeverInterrupt, the comment about the folder being gone and then watched again sits above std::filesystem::remove_all. Other comments in these tests, such as the one on the oasis string ("wider than the list: whole on hover"), are trailing, lowercase and have no final full stop. These three are the odd ones out.

I move each of the three onto the end of the statement it introduces. I lowercase the first letter and drop the trailing period, but keep the wording otherwise, so "Ctrl+O" stays capitalised. I could leave them above the code and just change the case. That would still break the trailing pattern the file otherwise uses, so I don't. The processEvents line gets long, but it stays a single statement and the comment is still readable. I don't rewrap the wording.

Nothing executable changes. The processEvents call, the mkdir that binds other, and the remove_all call keep the same order and arguments. The waits, expectations and timeouts around them are untouched. No new test is needed. The check is that the file still builds and both tests pass as before. I'll also skim the rest of the file, and probably its sibling test files, for other standalone step comments that should get the same treatment.